The realrun_bench program starts with whatever application name and widget style the platform picks, so its runs don't match how the main application presents itself. It should start up with the same application identity and the same cross-platform look, so benchmark results reflect real conditions.

Right now main sets QTWEBENGINE_CHROMIUM_FLAGS, enables Qt::AA_ShareOpenGLContexts and constructs the QApplication, then goes straight to argument checking. Nothing sets an application name or style, so Qt falls back to its defaults. Anything keyed on the application name, such as settings or data paths, probably resolves differently from the real program. The platform's native style may also lay out widgets differently. For a harness meant to mimic a real run, that drift matters.

Right after the QApplication exists, and before the argc check, I set the application name to "Folvane" and apply the Fusion style through QStyleFactory. Doing it at startup keeps the environment identical whichever mode (floor, select or run) is chosen. I should still check how the main program does its own startup, so the two stay in step rather than copied by hand. Fusion ships with Qt, so create should not return null. A test could assert that applicationName() and style()->name() match what the main program sets.